The shots file has screenshot renderers for the live and delivery views of the mesh window. It has none for the window following a running watcher. I want a shot of the real window once it has drawn the watcher's mesh, with the watcher address overridable through MESHCFG_FOLLOW. That way the follow mode can be seen and checked the same way as the others.

The window is gaining a follow mode. MeshWindow::follow(QUrl) starts polling a watcher, and each served document goes through showFollowed. Once the body is read, the status reads "Following <url>: ...". That happens even when the watcher has not surveyed yet. Until then the status says "Reading ..." or reports a failure. The existing renderers build a window, drive it and grab it. I will add renderMeshFollowShot alongside them. It reads MESHCFG_FOLLOW and defaults to http://127.0.0.1:9470, which is what the header comment promises.

The fetch is asynchronous, so the shot cannot grab right away. I spin processEvents with a short sleep until status() starts with "Following", and I cap the wait with a QElapsedTimer at 20000 ms. If no watcher answers, the shot still saves and shows what the window says, rather than hanging. Keying on the status prefix is simpler than hooking the follower's signals from outside, but it couples the shot to that wording. I then call fitMap and process events once more before grab().save. The return value is 0 on a saved file and 1 otherwise. A test run should check two cases: with a watcher up, the PNG shows nodes; with none, the PNG has the unreachable status after the timeout.